Teachers want to see their class's results without opening the game on each machine. They want to hand it several history files (or standard input) and get one CSV table back, one line per file, built from the same counts the results screen shows. Today the history can only be summed for the results screen, and that summary cannot tell a missing or unreadable file from an empty one. The table should also give each player's fastest win and the time of their latest play. When a file could not be read, the run should exit with status 1.

Right now the history header offers summarizeHistory in two forms: one takes a path, the other an istream. The path form treats a missing or unreadable file as an empty history, which suits the results screen. A report over many files needs more. It has to say which file failed and why, so it can exit with status 1, and it still wants whatever could be read. I'll add an overload that returns bool and fills in a reason string and the partial summary. It should also refuse anything that is not a regular file, such as a folder or a pipe, so the game never blocks waiting on one. I'm keeping the old signature so the results screen doesn't change.

The report also needs two values the summary lacks: the fastest won match and the latest time of a line. The reader already parses the seconds field in readSeconds, but it throws the number away. So readSeconds will return the value in tenths, each Match will carry the tenths it ended at, and fastestWinTenths will stay -1 when no match was won. For latestTime I keep the time text exactly as written. I pick the latest line by its parsed time key rather than by comparing strings, because the offsets in the written text could make a string comparison give the wrong order.

Writing the CSV table needs the same quoting the history lines use. appendField is currently private to the history source, so I'll declare it in the header with a string_view parameter, which brings in <string_view>. Tests should check several things. Seconds with one decimal or none should become the right tenths. A history with no win should report -1. latestTime should be the line with the latest time key. A folder path should return false with a reason. Fields holding commas or quotes should still be quoted exactly as before.